When a sale with several basket lines is closed, the shop's stock value and the day's profit are updated once for every line. A basket with many lines of the same currency therefore makes many small writes to the same stock-value and profit rows. Closing a sale should instead move the shop's stock value and the day's profit once per currency, using the summed amounts of all lines. The end values stay the same, with less database churn and cleaner records per sale.

Right now closeSale walks sale.lines and, for each line, calls finance::moveStockValue with -s.price3 * l.count in the stock currency. It also calls finance::addProfit with profit * l.count in the model's currency for sale.date. Each line in the same currency hits the same rows again. The turnover side already does this better: it sums into a finance::CurrencyTotals `totals` and writes once per currency afterwards. I want the stock value and the profit to work the same way.

For stock value I can reuse CurrencyTotals. I add up -s.price3 * l.count per s.currencyId and, after the loop, move the stock value once for each currency from nonZero(). Skipping zero sums is fine, since a move of 0 changes nothing. Profit is different. A line can have a profit of exactly 0, or profits in one currency can cancel out, and the day's profit row should still be made for that currency as it was before. Filtering by nonZero would drop it. So I keep profits in a QMap<int, double>, where any currency touched gets an entry even at 0, and I call addProfit for every key. A QMap rather than a QHash also gives a fixed order of writes. ratesOfDay() stays lazy and per line, as it is now.

A test should close a sale with two or more lines in the same currency and check that the stock value and profit match the per-line sums. It should also check that a zero-profit line still leaves a profit row for that day and currency, and that mixed currencies each get their own totals.